Several places build a DIB header for Win32 calls by filling in the same BITMAPINFOHEADER fields by hand: the JPEG loader, the Flash control's painting code, and the bitmap sizing code. This duplication is error-prone. Those places should share one definition so the header setup stays consistent.

In TJPEGImage::LoadFromMemory I zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB by hand before calling CreateDIBSection. FlashControl::PaintPicture does the same for 32-bit. PaintIndexed and TBitmap::SetSize each build an ad-hoc struct that pairs a header with 256 RGBQUADs, then reinterpret_cast it to BITMAPINFO. That is four copies of the same fields, and a slip in one would only show up as wrong pixels.

I am moving this into a shared helper header. Its function takes width, height and bit count and returns a filled header. An indexed wrapper owns the colour table and hands out a BITMAPINFO pointer, which removes the casts. Here I only need the 32-bit header, assigned into the zeroed Info so bmiColors stays empty.

The top-down sign is the edge case to watch. The JPEG path must keep a negative height, and SetSize must stay bottom-up through its flag. A check that decoded JPEG rows are not flipped would cover it.